The command-line test that checks options are recognised only as whole arguments, in either case, also carries a case about a settings path containing spaces. That case is off-topic there. The test should stay focused on option matching, and spaced-path handling should be checked elsewhere.

The table in OptionsCountOnlyAsWholeArgumentsInAnyCase lists, for each argument vector, whether it counts as a zip run, the optional settings text after -n or -N, and the leftover text. Uppercase -N is already covered with "My.ini -x". Lowercase -n is covered by the bare "-n" row, which expects an empty settings string. The "-n" row with "/home/Ann/my set.ini" adds nothing about case or whole-argument matching. What it really pins down is that a spaced path passes through verbatim. That is a separate concern, and it probably changes along with the other files, so leaving it here would tie this test to joining rules it is not meant to guard.

I am dropping only that row and leaving the remaining rows as they are. Those include the plain path, "-ZIP", "-N", the bare "-n", and the spaced path followed by "-nope". The last one still checks that "-nope" is not taken as -n. I still need to check that the spaced-settings-path behaviour has a test wherever the other changes put it, so that coverage is not simply lost.